Jobs started from the page (opening, downloading, converting) receive their paths through a holder function that the shell builds around its file scope, and the tests probe that holder directly. I want jobs to be handed the shell's file scope itself, held for the whole run. I want a shell with no scope to answer "job failed" instead of throwing. Tests should observe confinement only through what a job replies, so they keep holding if the holder goes away.

Today `page_path_holder` wraps the shell handle in a lambda. On every call the lambda looks the scope up again, throws `std::logic_error` if no scope is registered, and otherwise calls `confine::hold_path`. The test in this file calls that holder directly. It checks that `Docs/a.txt` is refused and then held once `Docs` is opened, and it inspects `held->real` and `held->object`. It also checks that a symlink from `Docs` to `bin/git` is still refused. Since the holder is going away in favour of passing the scope to `dispatch_job`, the test can no longer call a holder. It has to observe confinement through a real job.

I use `atelier_download` with the URL "not an address". The job holds its folder before it parses the URL, so the reply shows which step failed. Before `Docs` is opened, the reply is the "outside the folders you opened" error. After it is opened, the reply is "bad address". The download works on a folder, not a file, so the symlink case changes to a directory: `Docs/sub` points at `bin/sub`. Both paths must still be refused, which confirms that confinement follows the target and not the text of the path. The check on `atelier_open` for `bin/git` stays as it is. Other tests that called `scope_allows` move to `confine::hold_path` directly. The dispatch tests build scopes with `scope_opening`. A throwing job can now only come from inside the job, so that test probably needs another way to make one throw, such as a thread that cannot be started.